An install leaves nothing in the templates catalog that says which kit went in, who signed it, or what its files' bytes were. Because of that, `xdktool check` always needs the kit file to compare a catalog, and a later kit with the same name signed by a different key, or unsigned, installs silently over the first one. Each run should leave a record of the kit in the catalog. `xdktool check CATALOG NAME` should be able to check against that record. A kit whose signer differs from the recorded one should be refused with exit 1 unless `--accept-new-signer` is given.

Today `Installer::run` takes the catalog lock, plans the entries and checks space. When `plan.writes()` is non-zero it also checks descriptors and starts a journal. It stages each entry, calls `batch.finish`, and then proves the kit: `kit_found_whole` after a run that wrote files, or `proveOrigin` after one that wrote nothing. No part of that run reads or writes any record of the kit. So there is nothing to compare a later kit's signer against, and nothing a kit-less check could use.

I want the catalog's records read right after the lock is taken, with `read_catalog_records`, and any notes about records that were skipped passed on to the user. The signer comparison belongs there as well, through `signer_change` against the kit's origin. An unsigned kit counts as a default `KitOrigin`. If the signer changed and the caller has not accepted that, the run stops before it plans anything. The command-line front end already asks this question before the run starts, to give a clear message, but the answer only holds under the lock, so the installer asks again there.

Writing the record changes what "nothing to write" means. A run with no file to place still has to write when the catalog's own record is missing or out of date; otherwise an old install would never get a record, and a stale one would stay stale. So I compute one `writes` flag: the plan writes files, or `record_is_current` says no. That flag now decides the descriptor check, the journal, and which proof runs. A run that writes only the record still takes the whole-kit proof, because the record carries the entries' hashes and those must come from a kit proven whole.

The record goes into the placement batch rather than being written to the side, so that it is placed and rolled back together with the files. That forces an ordering change. The kit has to be proven first, then `stageRecord` stages the record, and only then does `batch.finish` run, so the record lands in the last group. `stageRecord` opens the caller's record folder, whose name comes from `geteuid`. If it has to make the folder, it tells `rollback` with `recordCreatedDir` so a failed run removes it. When the catalog already holds this user's record for the kit, the new one replaces that record's leaf name. Otherwise it uses `record_file_name`. If something other than a regular file sits at that leaf, the run fails with already-exists instead of overwriting it. The text is staged through a new `stage_text` helper in the placement code. The record is added with stats that are thrown away, so the run's figures count only the kit's files. The record's time is `std::time`.

Other parts have to move with this. The installer's header needs `stageRecord` declared. `InstallProcessData` needs `acceptsNewSigner`. The tool needs the `--accept-new-signer` option and its help text. `check` gains a record-based form that is used when its first argument is a folder.

Tests should pin down these cases. A fresh install leaves a record. Repeating that install with an unchanged catalog and a current record writes nothing and starts no journal. Deleting the record and running again recreates it. A kit signed by another key, or unsigned, is refused with exit 1 and the catalog left untouched, and the same kit installs once the flag is given. A run that fails after the record is staged restores the catalog and removes a record folder it created. A non-regular file at the record's leaf gives the already-exists failure. The reported counts do not include the record.